When the X display goes away while the program runs, the process ends from inside Qt without the frame's normal shutdown. This happens when the X server ends with the session, or when Ctrl-C ends the process group under xvfb-run. The serial port is then not handed back cleanly and the options of the run are not written to halvo.ini. On that kind of ending, the port should still be released and the settings saved, and nothing should be drawn or asked.

Today the frame's destructor copies the link's port and speed into FConfig and writes the main config. A failure is told in a box, or on stderr when FEndingQuietly is set. That only runs if Run returns normally. A lost display makes Qt call exit() itself, so the TMainForm on Run's stack is never destroyed. Neither the config write nor closing the link happens, and that leaves the port busy and the settings lost.

The only hook left on that path is atexit. I register one function once, through a static, since Run could run more than once. It reaches the form through a file-scope pointer that Run sets while the form lives and clears with a TScopeExit when Run leaves, so a normal exit does nothing extra. I factor the config write out of the destructor into a WriteConfigBack(quietly) that both paths share. The display-less ending always passes quietly, because no dialog can be shown. That ending guards with FDestroying through std::exchange so it runs once. It drops the link's OnOpen, OnClose and OnShowSt callbacks, which would draw on dead windows, writes the config, and closes the link. The test starts its own Xvfb, brings the program to IDLE, and kills the server. It then expects the program to end, the port to open plainly, and Time_Out to be written to halvo.ini.